Two things are wrong with the letter's print preview ("Vorschau"). First, its placement on the screen is applied to the window's inner area, so the title bar and border hang outside the intended rectangle. The whole window, frame included, should sit exactly where the placement says. Second, choosing Vorschau again while a preview is open should not leave the old, now stale preview beside a new one. The open preview should be replaced by one showing the letter as it is now. A preview that is busy printing must be left untouched, and so must the pages it is printing from.

The existing placement test opens the preview and compares `preview->geometry()` with the rectangle from `output::PreviewPlacementFor` for the primary screen. `geometry()` is the client area, so the test accepts a window whose frame extends beyond the computed rectangle. That is the wrong contract. The placement describes the window's outer bounds, so the test should compare `frameGeometry()` instead. The frame is only known once the window system has handled the show, so I process events before checking. I also assert that the inner width is strictly smaller than the placement's width, so the test cannot pass if the frame is silently ignored. The saved-report preview opened from the command line should probably follow the same rule, and its test can assert the same frame rectangle and zoom-to-fit.

On the production side, the preview probably gets placed through a plain geometry call. It needs to set the outer rectangle instead: position by the frame, and size the client area as the placement minus the frame margins. I still need to check how the frame margins are obtained once the window is shown.

For a second Vorschau, `DruckvorschauExecute` prepares the report again, and `report.BandoriaRep1->QRPrinter` becomes a fresh recorder. An older preview left open would probably still be tied to the previous recorder and show outdated pages. So before preparing again, the letter should find its open preview and ask it to close. Only after the old one has closed should it prepare and open a new one.

The edge case is a preview that is printing. In that state its `ExitButton` is disabled and it refuses to close. If the letter went ahead and re-prepared anyway, it would replace the recorder that the print job is reading from. So a refused close has to stop the whole operation. No new preparation happens, no second window opens, and `QRPrinter` stays the same object.

Closing is asynchronous because the preview deletes itself on close. For that reason, the replacement test holds the first window in a `QPointer` and processes events before counting previews. A small helper collects the top-level `TQRStandardPreview` windows that are visible, so that a closed window still waiting for deletion is not counted.

The tests should pin down four things. First, after a 70-line letter is previewed and the letter is then shortened to one line, exactly one preview is open, it is not the first window, it shows the current `QRPrinter`, and its panel reads "Seite 1 von 1". Second, with the exit button disabled, a second Vorschau leaves exactly that printing window open, with the same recorder and "Seite 1 von 2" still in its panel. Third, the printing test re-enables the exit button and closes the window before it ends. Fourth, every test resets the preview and progress-form factories, as the placement test already does. Otherwise state leaks between tests.